The Fn and Q sensitivity figures that the design view shows for each stage are computed inside the display code. It takes the square roots and percentage ratios there, treats first-order stages and the high-pass frequency inversion as special cases, and formats the result in the same place. No other part of the program can get the numbers without also getting the Qt text. I want the engine to own the figures, and the display to only lay them out. The visible text must stay exactly as it is today for every stage type, including blanks, "--" and empty results.

Right now SensitivityText does two jobs. For a first-order stage (a1 == 0) it requires b0 and a0 to be positive. It takes the plain ratio, which is b0/a0 when invertFrequency is set and a0/b0 otherwise, and turns it into a percentage. It appends "; --       ", or returns empty if the number can't be formatted. For a second-order stage it calls SectionSensitivity. That function rejects any non-positive coefficient and compares sqrt(a0)/sqrt(b0) and the two Q values. It also rejects non-finite results. Afterwards the high-pass case overwrites FnPercent with sqrt(b0)/sqrt(a0) − 1. The Fn figure is padded with two blanks unless TrimLargeNumber shortens it, and Q is trimmed as well.

I'll move all of that arithmetic into an engine routine that takes the four coefficients and the inversion flag. It returns nothing when no figure exists, an Fn percentage, and a Q percentage that is absent for a first-order stage. Then SensitivityText only formats the figures. An absent Q means the "--" form, and a present one goes through the existing trim-and-pad path. I prefer this to keeping SectionSensitivity public and patching the first-order and inverted branches around it. That way the first-order ratio versus the second-order square-root ratio, and the inversion rule, live in one place and can be tested without strings.

I need to be careful with edge cases. In the first-order branch the old code returned empty when the formatted Fn was empty, which FormatFixed does for a non-finite value. The new code appends "; --" unconditionally. So the engine routine must return nothing whenever FnPercent isn't finite, or the output becomes "; --       " on its own. The inversion is a plain ratio for first-order stages but a square-root ratio for second-order ones, and that difference must survive. The routine also keeps the positivity checks on b1 and a1 for second-order stages.

With the arithmetic gone, FixedText has no reason to exist. I'll replace it with a private one-decimal helper here. Stage readout then calls engine::FormatFixed directly for gain and phase. The sensitivities header loses FixedText, Sensitivity and SectionSensitivity, and the vbmath include goes. Other includers of that header probably need checking. The graph code had its own FixedText with different behaviour for non-finite values. It gets an engine variant that yields "0", so the passband gain caption never goes blank.

Tests should pin the exact strings for several cases: a low-pass second-order stage, an inverted one, a first-order stage in both directions, and a large percentage that TrimLargeNumber shortens and so drops its two blanks. They should also check that zero or negative coefficients, and inputs that overflow to infinity, still give an empty string and never a lone "; --".